The tests cannot yet simulate a user dragging a knob up through the panel's real window. That leaves no check that such a drag reaches the host as one gesture, with begin, values and end, on the right parameter. We want a test that drives a genuine mouse drag through the peer.

The test helper class already knows how to click. It sends a press of a given button and a release to a component's peer through handleMouseEvent, using a timestamp from currentTimeMillis, and it offers left() and right() modifier helpers. There is no way to move the mouse while the button is held, so a rotary knob's drag, and the gesture begin, value and end that the host hears from it, cannot be exercised from a test. I am adding a static helper, dragUp. It presses at a point, moves straight up in a few growing steps (0.1, 0.3, 0.6 and 1.0 of the distance) with the button still down, and releases at the final point with no buttons.

I send the events to the peer rather than calling mouseDrag on the slider directly. That way JUCE's own hit-testing and drag tracking run as they would for a real window. Each event gets a timestamp 20 ms after the one before, so the events stay in order and a press and release are not read as a double click. If the component is not on the desktop and has no peer, the helper simply returns, so tests must add the component to the desktop first. A test should drag the "size" knob, confirm the parameter rises and the slider matches it, and check that a listener records exactly one gesture on that parameter.